Every render pass draws all of an item list's items, including lines, shapes and outlined pictures that lie wholly outside the visible image. On large documents, or when zoomed in, this wastes much of the redraw time. Passes should skip items that cannot change any pixel of the image, and the output must stay pixel-identical to drawing everything.

Today a render pass draws every item it walks through, and drawItem does not know whether the item lands on the image. I want a conservative test per item. It should answer "cannot touch" only when the item's whole effect box misses Image1, and the view should carry a switch, on by default, so tests can render with culling off and compare pixels. The test must work in document space and then map through screenXform at the view's zoom and origin, because that is what drawing uses. I start from itemReach at that zoom, since it already includes a shadow's spread. Then I grow the result in screen pixels by the widest of the line pen, the band and the outline pen, plus a few pixels of slack for rounding of mapped points and band corners.

The edge cases are where the geometry does not bound the drawing. A line whose stored angle differs from segmentAngle walks its dashes along that angle, so it needs the circle around x1,y1 with the line's length as radius. An outlined picture clipped by shape 2, or one rotated about its box middle, needs a circle too. Texts and fully drawn pictures always count as seen. I clamp coordinates to 32 bits before mapping and compare in 64 bits. Tests should render mixed documents with the switch on and off and get identical images.